Components that need a private window to receive timers or messages each build their own. TTimer creates a message window with its own static window procedure and digs itself back out of the window's user data. This will be repeated by every component that wants one. We want one shared way to get a hidden window that runs a callback for its messages. It must accept timers, posts from other threads and sent messages, and be torn down cleanly. TTimer should use it.

Today TTimer calls win::CreateMessageWindow with the static TTimer::WindowProc and passes `this` as the LParam. On WM_TIMER it reads the object back through GetWindowLongPtr(GWLP_USERDATA). It copies onTimer_ before calling it, because a handler may free the timer. Anything else goes to DefWindowProc, and the destructor calls DestroyWindow. That boilerplate ties each component to a static procedure and a user-data cast. I'd rather have AllocateHWnd take a callable over TMessage, with a matching DeallocateHWnd, both in a HiddenWindow header. Then TTimer's constructor becomes a lambda capturing `this`. It keeps the filter on WM_TIMER with kTimerId and a set onTimer_, and it still copies the handler so nothing of the timer is touched after the call. The static WindowProc leaves the header, and the destructor just calls DeallocateHWnd. Update still uses KillTimer and SetTimer on window_ as before.

The test needs to pin down the behaviour any caller will lean on. It should get back a non-zero handle and see a timer fire once the fake clock advances by its interval. A message posted from another thread must arrive, and it must be dispatched before the due WM_TIMER, since timers come only when nothing else waits. SendMessage must deliver synchronously and return the callback's m.Result, here 42 for WM_USER+1. After DeallocateHWnd, PostMessage to the old handle must fail, so a stale handle cannot reach a dead callback.